The lap builder has its own braking and acceleration formulas written out inline, and circuit generation is being reworked to use the same car model. If the two copies drift apart, planned laps stop matching the circuit's reference speed profile. There should be a single definition of these limits, and lap times should not change.

In build(), when the plan has fixed parts, there are two passes over the nodes. The backward pass caps each speed by what the car can brake from. It uses a deceleration of 9.81 * (2.2 + 2.8 * (v/90)²). The forward pass caps by acceleration, using max(0.2, 14 * (1 − (v/top)²)). Here top is c.top_speed * max(1, f) * 1.06. Both constants live only in this loop, while the reworked circuit code probably needs the same limits to produce v_base.

I'll call shared helpers, braking_limit(v) and acceleration_limit(v, top), presumably declared alongside the circuit code. I'll pass top in rather than reading c.top_speed inside the helper, because here it is scaled by pace. The helpers must reproduce the existing expressions exactly, including the 0.2 floor. A test should check that plan lap times stay the same for a fixed seed. It should also check that a plan with no slow zones reproduces the circuit's base profile.